The fuzz harness makes a temporary game folder once per process, in /dev/shm where the machine has it, and never deletes it. Every fuzzing run therefore leaves a folder behind that fills memory-backed storage. The folder should be deleted when the process exits.

Right now gameDir() builds a template, calls mkdtemp, aborts if that fails, and then creates data, data/txt and data2 under the result. Nothing ever deletes that tree, and because the targets write files on every run, the leftovers pile up, often in /dev/shm. I want cleanup at process exit. std::atexit is a natural hook because gameDir already runs exactly once, so registering there covers every process that uses the folder.

The catch is that the handler can run after the function-local static std::string has already been destroyed, since destruction order against atexit handlers is not something I want to depend on. So I copy the path into a plain static char array and the handler reads only that. A fixed array of 256 bytes is enough for the mkdtemp template. I use the error_code overload of remove_all so a failure stays quiet at exit. The handler does nothing if the buffer is still empty. Exits through abort or a crash will still skip cleanup, which I accept. A test should check that the folder is gone after a normal exit.